The border figures (the closed form beside the simulated estimate, with border_mixed when a cash share is given) can only be computed inside the command-line layer today. Any other front end, such as the planned Python bindings, would have to depend on CLI code to get them. I want this computation to live with the rest of the analysis code, so that every front end gets identical figures without pulling in the CLI.

Right now RunBorder includes cli/border_report.h and calls BorderFigures in the pokomaru::cli namespace. That function takes an analysis::BorderTheory and the simulated batch::DayEstimates and builds the figure list. It puts border_mixed right after border_cash, using analysis::MixedBorder, and it does so only when a cash share is given. None of this is about output. It is pure analysis that happens to sit in cli. I could let the Python module link against the CLI library, but that drags in the writers and option parsing. Copying the function would let the two front ends drift apart. Moving the header and source into analysis as analysis/border_figures.h, under pokomaru::analysis, is cleaner. It also lets the file drop its analysis:: qualifiers on BorderTheory and MixedBorder.

The behaviour must not change. RunBorder only switches its include and qualifies BorderFigure and BorderFigures with analysis::. The struct comment should stop naming `pokosim border`, since the CLI is no longer its only user. The build files and any existing test of border_report probably need updating as well. A test should check that the figure order is unchanged, and that border_mixed appears right after border_cash only when a cash share is set.